The comments around the command request queue and the background body read are hard to follow. One is a trailing comment that makes an over-long line. The other never says what becomes of the body's streams when the main loop has already ended. Tidy both so readers can see the lifetime rules, with no change in behaviour.

In arrivals(), the note that the deque is never destroyed sits at the end of a long line. The reason it leaks on purpose, that a read may end during exit, matters enough to stand on its own line above the declaration. I'll move it there and leave the allocation as it is. Near the spawn_blocking call in handle_command_request, the comment says the body's streams return to the main thread with the arrival. That is true while the loop runs. It does not say what happens when post_main comes after the loop has ended. In that case the posted closure, and the body and arrival it owns, are probably released wherever the post is dropped, not on the main thread. I'll add a short parenthetical saying so, but I still need to check post_main to confirm how it drops posts.

This is a comment-only change, in line with the formatting clean-ups made elsewhere at the same time. The code behaves the same, so no test is needed. I'll only confirm that it still builds and that the existing tests, such as the CommandBody cases, still pass.